In the image viewer, isDragEnabled() reads as if it reports the hand-drag setting, but it actually reports whether the image overflows the view. Callers are misled. A name that says what it reports, such as isOverflowing(), is wanted. Existing callers of isDragEnabled() must keep working, and both names must give the same answer.

As I understand the viewer, setDragEnabled() only switches dragMode() between ScrollHandDrag and NoDrag. isDragEnabled() is probably driven by whether the fitted image is larger than the viewport. That difference is easy to trip over. Renaming outright would break callers. Changing isDragEnabled() to read dragMode() would quietly change what existing code relies on. So I'll add isOverflowing() as an alias with identical behaviour, the same way other flags in the project are getting a second, clearer name. I'll check every place that computes the overflow state so both getters read one source.

The test should pin the gap between the two ideas in both directions. Take a 1600x600 image that fits. Turning dragging on by hand gives ScrollHandDrag, but neither getter becomes true. After zoomIn(4) the image overflows. Turning dragging off then gives NoDrag, while both getters stay true. That shows setDragEnabled() touches only dragMode(), and that the alias never diverges from isDragEnabled().